The data map window opened from the DbMap command behaves as a modeless window. It also ignores the connection of the editor the user is working in, so the user has to pick that connection by hand. It should open modal, as the pump and web import windows do, and preselect the active editor's connection when that connection is in its list.

Right now the DbMap handler only shows, raises and activates the TDataMapForm instance. Nothing makes it modal, and nothing points its firstBase selector at the current connection, so it opens on whatever the selector defaults to. The pump and web import handlers are getting Qt::ApplicationModal as well, so I set the same modality here before show() to keep the three transfer windows consistent.

For the preselection I use TPumpForm::UpdateConnectionName, which already matches a name against a connection combo, rather than writing a second matching routine. I pass it firstBase and FormFactory::GetConnectionName(). The order is important. According to the behaviour I'm relying on, showing the window fills the list, so the call has to come after show(), or there is nothing to match. If the active connection is not in the list, the selection should probably stay as it is; I still need to check that UpdateConnectionName handles a missing name gracefully. I need the TPumpForm include. A test should open DbMap with an editor active and check that firstBase holds that editor's connection.